Clicking a disk on the main window's disk panel does nothing. Clicking the two player captions does not select a player either. Opening a lesson never checks which lesson video files exist. When the user goes back to browsing, the app treats no player as open and closes none, and only one auxiliary window is unloaded. Disk clicks should start the chosen player and count as a watched video for the session. The captions should pick their player. Lesson opening should check the shown disks' videos. Browsing away should detect and close any open WMP or Flash player and unload every managed form. The WMP help should be available from the forms.

Today Program::fillBrowseHooks stubs the playback side. isPlayerOpen always returns false, closePlayers is empty, unloadOtherWindows only calls m_forms->unloadWater() before closing the other visible windows, and no checkLessonVideos hook is set. Nothing in Program listens to the disk panel's image clicks or its lblWMP/lblFlash captions. The result is that disks are inert and browsing never tears down a running player.

I'm moving the disk-panel behaviour into its own DiskPlayback object instead of adding more lambdas to Program. It connects imgDiskClicked and the two caption clicks. It builds the list of shown disks for the video check. On a successful start it calls SessionEnd::markVideoOpened, so it takes SessionEnd by reference. That means it has to be created in wireHandlers after m_sessionEnd and reset in the destructor before m_sessionEnd. The new member is declared after m_sessionEnd, and the destructor resets m_diskPlayback before m_sessionEnd. The hooks then forward into it: checkLessonVideos calls m_diskPlayback->CheckLessonVideos(). isPlayerOpen asks m_forms whether wmpPlayer() or flashPlayer() is non-null. closePlayers unloads both players. unloadOtherWindows uses unloadAll rather than only the water form.

The forms registry also needs a way to open the WMP help. I'm passing a callback through m_forms->configure that builds FrmHelpWMP parented on m_main and runs exec. The callback captures this and reads m_main when it fires, not when it is configured. m_main is still null at configure time, so this needs the help to only be requested after FrmMain exists. The two nullptr slots in that configure call still need checking against what Forms expects. imgDisk_Click ignores indices outside 0 to 9.

Tests should pin down several behaviours. isPlayerOpen should report true while either player form exists and false once closePlayers has run. unloadOtherWindows should leave no managed forms loaded. A disk click should mark a video opened only when playback starts. Clicking a caption should check the matching radio button.